The crystal dialog and the spectrum dialog each build the same "Example file" row by hand: a label, a coloured read-only edit holding the example file's path, and the "For file format, click to see" button. The two copies can drift apart. The row should be defined once, so both dialogs stay identical and any later fix lands in both.

Today CDlgCryst and CDlgSpectrum each create a QLabel "Example &file:" with a CEdit_Color buddy, set the edit's text to m_strExampleFile, and add a QPushButton named id1129. They lay these out in a QHBoxLayout, with the edit given stretch 1. The only difference between them is the edit's object name: id1103 in the crystal dialog and id1128 in the spectrum dialog. I will move this into one helper in the shared dialog-helpers file, next to ShowExampleFile, RunFilmHelp and the other small helpers. It takes the parent, the file path and the edit id. Each dialog still needs the button so it can connect its click to ShowExampleFile, and it needs the layout to add to its left column. So the helper returns a small struct holding both, rather than only the layout. The edit itself is never touched again after construction, so it does not need to be returned.

The header needs forward declarations for QHBoxLayout and QPushButton. The .cpp needs the includes for the label, layout and button, plus the header that declares CEdit_Color. Object names and widget parenting must stay exactly as before, because other code may probably look these widgets up by their id names. A test should check, in both dialogs, the edit's object name and text, the button's name and caption, and that the label's buddy is the edit.